The simulated car audio processor answers only preset set and get commands. Tests of the flow library's file transfer and firmware update paths cannot run against it: it serves no device files, accepts no downloads, ignores firmware update records and percent polls, and does not report its version. The simulator should hold scene files large enough to need more than one upload chunk, replace them on download, record firmware images with their progress, and answer polls with a scripted percent sequence. Tests also need to make one chosen file record fail with a given error status.

Today the CarAudio constructor gives the Processor only prdSet and prdGet handlers, and the static send just forwards a frame to it. Any file download, file upload, version query or OTA frame has no handler, so the simulator cannot take part in file or firmware flows. The Processor already accepts fileRead, fileWritten, otaFrame, otaPercent and version callbacks, so the work is to fill those in from CarAudioState and make that state hold what they need.

In the state I add a map of device files, a list of received firmware images (target, id, announced size, image bytes), a percent sequence for update polls defaulting to a single 100, and a poll counter. defaults() seeds two files, "scence" and "wholeScence", of 450 and 1234 bytes. Their bytes follow i * 7 + size, so they cover every byte value and a wrong offset or truncation shows up. I keep the names exactly as the flow side asks for them, even though the spelling looks unusual. Reads and writes apply only to FILE_TYPE_OTHER and to names already present. A download replaces an existing file and never creates one. Unknown names and other types return -1, so tests can check the "no such file" path.

For firmware, a DOWNLOAD_HEAD record opens a new CarFirmware entry and resets the poll counter. Any later record appends its data to the last entry and returns the percent received so far, image size times 100 over the announced size, or 0 when the announced size is zero, so there is no division by zero. A data record that comes before any head returns -1. onOtaPercent walks otaPercents one poll at a time and keeps repeating the last value, and returns -1 if a test empties the list. Each poll index is clamped with std::min, which needs <algorithm>. All of this runs under mutex_, the same lock that guards the rest of the state.

Fault injection is harder. The obvious tool is answerNextWith on the Processor, but a test cannot plant it by hand at the right moment. Another thread, the heartbeat, also sends frames and could take the planted answer before the file record arrives. So I add a counted fault: failFileRecord(index, status) records which file record, counted from zero among MSG_FILE_DOWNLOAD and MSG_FILE_UPLOAD frames, should fail. send() checks the message type at byte 4 of the frame. It counts the index down on each file frame and, when it reaches zero, plants an MSG_ERROR answer carrying the status byte just before forwarding. Planting and forwarding both happen under a separate sendMutex_, so no other frame can slip between them. After it fires, the counter goes negative and stops matching. I check that the frame is longer than byte 4 before reading it.

The type constants come from msgCom_records.h, which I include here. The header needs the new fields, the failFileRecord declaration, the handler methods, sendMutex_ and the two fault fields.

Tests built on this should pin down several things. A multi-chunk upload of both scene files must match the seeded bytes, and a download must replace a file but never add one. A firmware download should leave one image per head record, with percent replies rising to 100. Polls should follow otaPercents and then repeat its last value. An error status planted on record N should hit exactly that record and nothing else, even while the heartbeat is running.